The sweep's varying-field checks cover only a current that changes, so a wind that changes over time or across the grid goes unchecked. The reference drift path also treats the wind as fixed. The wind-varying cases should get the same independent check that currents get.

At the moment `field_path` moves a particle from `from_h` to `to_h` using the case's scheme and step. The motion is the drawn field plus a constant wind drift given by `we` and `wn` in m/s. `check_fields` is described as running the varying-field checks, which in practice means a varying current. Once the wind itself changes in time or over the grid, a constant drift no longer matches what the model ought to compute, so a case like that has no reference to compare against. I want to keep the existing signature, so `we`/`wn` remain the wind as drawn. Inside the function, the drag times the extra contribution from the wind's change in time and across the grid gets added on. That is simpler than adding a separate wind-path function beside it.

Doing this means the implementation of `field_path`, and also `check_fields`, has to handle scenarios with wind that varies in time or in space. Callers that pass a steady wind should get exactly the same results as before, because the added term is zero for them. The tests should check three things: a wind that varies only in time, a wind that varies only over the grid, and a steady wind that still matches the earlier path.